Fetching a single listing row by key fails on a server book. When the listing has no filter, the statement becomes "where 1 and key=?", and the server rejects it because it accepts only a truth value there. The quick search also loses its criteria. Both should work on server books the same way they do on local books.

oneRowSql builds "select * from table where (filter) and key=?". When m_filter is empty, it puts a literal 1 where the filter would go. SQLite treats that 1 as true, but the server needs a boolean expression in the where clause, so the statement fails there. Replacing 1 with something like "true" might not suit both dialects. Leaving the clause out is simpler: with no filter it is just "where key=?", and with one it is "(filter) and key=?". I'll leave a short comment so nobody puts the constant back.

quickSearch builds the filter from the criteria but never keeps the criteria on the query. Other code probably needs them, for example to answer a search over every record the same way the statement does. So I'll store them in m_criteria. Tests should cover a one-row lookup with and without a filter on both kinds of book, and a search that includes case, wildcard and escape characters, nulls, and records that are not marked.